The SDL layer scatters its remembered state across file-local globals. Examples are the GL viewport size limit, the full-screen mode, the cursor count and the relative pointer. Because of this, tests cannot return the layer to a fresh state between cases, and a GL limit learned in one test leaks into the next. I want all of this state held in one place that a test can reset wholesale.

Today this file keeps its own namespace-scope globals, gl_width_limit and gl_height_limit. Both stay zero until Learn_Gl_Size_Limit reads GL_MAX_VIEWPORT_DIMS and gets positive values. Largest_Client_Size clamps the desktop bounds to them, or falls back to them alone when the desktop size is unknown. Other files do the same with their own statics, such as the window classes, the fullscreen mode and the relative pointer. The shared header now gathers all of these into Layer_State and adds a State() accessor, and the test fixture's TearDown assigns a fresh Layer_State. For that reset to cover the GL limit, the limit has to live in the shared state as gl_size_limit, a Client_Size whose zeros mean "unknown". Keeping a private global here would quietly survive the reset.

So Learn_Gl_Size_Limit stores both dimensions together, and only when both are positive, as it does now. Largest_Client_Size reads the limit once into a local. It still keys off the width alone being positive, which is fine because the two are set together. Both fields are now int, so std::min needs no explicit template argument. A test should check that after a reset Largest_Client_Size reflects only the desktop, and that once a GL context exists the result never exceeds the viewport limit.